Two entries in the options help-text table are wrapped across two lines even though each fits on one line within the project's line-length limit. They do not match the formatter's output, so a formatting check or a later reformat flags them. The file should match the formatter's canonical layout, and the text and behaviour should stay exactly the same.

The kRestore constant and the IDC_VIDEO_CLOSED_GOP entry in kTexts each put a short string literal on its own continuation line. That looks like leftover manual wrapping. When the declaration is joined to its string, the line still fits within the column limit the formatter applies, so the formatter would collapse each one onto a single line. Longer entries such as IDC_VIDEO_GOP_STREAMING legitimately need the split literal and stay as they are. I am only joining those two lines, exactly as the formatter would. I am not reflowing the table by hand or adding format-off markers, because keeping the file in canonical form stops the same noise from coming back.

Nothing semantic changes. The strings, the dialog and control IDs, and the order of entries are identical, so the help lookup behaves the same. No test needs to change. The thing to confirm is that running the formatter over the file afterwards is a no-op. Other files that had similar manual wraps may need the same treatment, and that still needs a look.